The search and large-supply test fixtures only run against the SQLite archive file. The archive can now also live on a PostgreSQL server, but none of the tests that use these fixtures exercise it. Worse, the large supply is seeded with a SQLite-only recursive query that uses printf, which a server archive cannot run. I want both fixtures usable as they are today on the file, and also as parameterized tests that run once per archive kind, file and server. Searches and paging must be proven to behave the same on either archive.

Today TwoSupplies and LargeSupply are plain ::testing::Test subclasses. Each holds a default-constructed TestArchive, which always makes the archive file. TestArchive can now be built with an ArchiveKind and goes to a test server when asked for Server, and there is an archiveKindName helper for naming parameter instances. Nothing in these fixtures can pick the kind yet. LargeSupply also fills its thousand units and documents with a "with recursive n(i)" CTE and printf('P%08d', ...). That is SQLite syntax. PostgreSQL has no printf, so the seeding would fail outright on the server.

I don't want to duplicate each fixture. Instead I'll make each one a template over its gtest base, TwoSuppliesOf<Base> and LargeSupplyOf<Base>. I'll keep the existing names as aliases over ::testing::Test, so current TEST_F users compile unchanged. Each also gets an OnBoth alias over TestWithParam<ArchiveKind>. The archive member has to know its kind at construction. So I'll add a small archiveOf<Base>() that uses if constexpr and is_base_of_v on WithParamInterface<ArchiveKind>. It returns Base::GetParam() for the parameterized base and ArchiveKind::File otherwise, and t is initialised from it. Calling GetParam in a member initializer is fine because gtest sets the parameter before constructing the fixture. In a template the call must be qualified through Base, since it is a dependent base.

For the seeding, I could write a server variant of the CTE using generate_series and lpad. That would mean two SQL strings to keep equal. It's simpler to compute the values in C++ and insert them portably. The protocol is "P" plus the number padded to eight digits with zeros, which is QString::arg with width 8 and fill '0'. It matches printf's %08d for the non-negative remainders here. The units' protocols repeat modulo 97 and the documents' modulo 300. ID_IMMOBILE is kUnits - i and FOGLIO stays the literal '0012', so the data is the same as before. One subtle point: the old SQL yielded ID_IMMOBILE from kUnits - 1 down to 0, and my loop from 1 to kUnits gives the same range.

Inserting a thousand rows one by one would be slow, especially on the file outside a transaction. So I'll use a prepared statement with execBatch, binding QVariantLists including QVariantList(kUnits, supply) for the package id, and wrap both tables in BEGIN/COMMIT. I'm going through a raw QSqlQuery on t.db() instead of t.exec. On the server, t.exec with no values executes directly, and it doesn't offer batching. I'll assert on each step and report lastError text when a batch fails, which needs QSqlError and QSqlQuery includes, plus type_traits for is_base_of_v.

The rest of TwoSupplies' SetUp stays as it is. It builds the supplies and units through addSupply and addUnit, which presumably already work on both archives. That is worth checking when the server tests first run. Test files that want both archives will need INSTANTIATE_TEST_SUITE_P with File and Server values and archiveKindName. Without a reachable server, TestArchive reports an error that SetUp's ok() assertion surfaces.

The tests built on the OnBoth fixtures should pin down that search results, including the differences between 11/2023 and 12/2023 and between "Roma nord" and "PIAZZA ROMA", match on both kinds. Paging through the large supply should yield all kUnits rows in order, with the repeating protocols, on each archive. The existing file-only tests must keep passing unchanged through the aliases.